When a line is refunded from the cash register report window, the payment row that takes the money out of the drawer is booked under the seller whose lines are being viewed. It should be booked under the user who is signed in and doing the refund. Otherwise each drawer's totals are wrong, because the cash leaves the drawer of whoever actually handed it back.

Today the refund from the selected line in KasaRapor writes its ODEMELER row with kullanici taken from the seller chosen in kasacmb. The test shows this: choosing "KASİYER" and refunding a 25 line produces the row -25, -25, 0, KASİYER. That user is only the filter the report is viewed by. The person pressing the button may be a manager looking at a cashier's lines, and the cash comes out of their drawer. The sales report's refund path is being moved the same way: iadeYap now takes the acting user explicitly, and the iade panel carries a kullanici. So the report window should pass its own signed-in user (w.kullanici) rather than the combo text. Inferring the user from the sale line would repeat the same mistake.

The test needs a signed-in user that differs from the combo selection. I set w.kullanici to "MÜDÜR" while kasacmb stays at "KASİYER", then expect the payment row to read MÜDÜR with the same amounts and timestamp. The other checks should still hold: the combo keeps "KASİYER", and the reload lists every user's lines (6 rows). Where KasaRapor's kullanici gets set in production, and whether it can be empty, still needs a look.